The results window's class has grown into a catch-all. On top of drawing the four charts, it loads and re-reads measured spectra, handles dropped files, talks to the merge and experimental-data dialogs, marks regions of interest and keeps the Summation window in step, and saves, copies, prints and exports charts. Its header pulls in most of the results model, and the program has to wire it up through a row of setters after construction. I want the window to stay a view that draws what it is told and reports the user's actions. Measured spectra, regions and export should each be owned and testable on their own.

Today TFormGraph carries everything. Its constructor builds the menus and connects each action but Set Scale straight to one of its own handlers: LoadMenuClick, SaveAs1Click, SaveClick, Print1Click, Copy1Click, SettingExpData1Click and ShowSummation1Click. It owns exp_slots_, regions_, region_lines_, cursor_lines_ and the save-chart folder. It gets its collaborators late, through SetExpDataDialog, SetMergeWindow, SetSummation, SetDebugMessages, SetResultFolder and SetSettingsFileSource, and every one of those can be null or forgotten. The header includes exp_read, exp_slots, regions_of_interest and exp_file_settings only because the window does all of this itself. That is why the window cannot be tested without the whole results machinery around it.

The split I want is view plus controllers. The window keeps the charts, the boxes, zoom, log, smoothing, the read-out and the simulated series. The measured spectra, the regions and the export each become a QObject that takes the window by reference in its constructor and connects itself. For that to work, the window has to expose its menu entries. BuildMenus stores each QAction in menu_actions_, indexed by a GraphMenu enum, and MenuAction(entry) returns it, so a controller connects to the entry it owns. The window keeps the Set Scale entry for itself. I could have let the window hold pointers to the controllers and forward calls, but that would keep the dependency pointing the wrong way. Signals leave the window unaware of who listens. It emits MeasuredRedrawNeeded when the smoothing or scale changes, SumRequested for "Sum", and ChartPressed, ChartReleased and ChartMouseMoved with chart pixels.

What the controllers need from the view becomes public: ShowExpPoints and ClearExpPoints to put measured points on an energy tab, ReplotChart, ScaleInForce, ActiveTab and WithValueMessages. ScaleInForce can throw NumberFormatError, so WithValueMessages is how a controller shows the message and abandons the action. I add const overloads of Chart, ExpCheckBox and Smoothing so that read-only code such as export can take a const view. Drag and drop moves too. The window still calls setAcceptDrops, but the measured-spectra controller installs itself as an event filter on the window and on every measured-data box, which replaces the window's own eventFilter, dragEnterEvent and dropEvent.

The optional inputs become constructor inputs through GraphViewSetup. result_folder is where energy copies go until the first run names its folder, which replaces SetResultFolder. depth_files is a DepthFileListener that is told each depth-profile path read, which replaces the TDebugMessageForm pointer and AppendDebugLine. The defaulted setup means "nobody is told". The program's setup code and the existing tests that called LoadExpFile, Sum1Click, SaveChart and the like on the window will all need reworking to build the controllers. The controllers' own files and their includes also need a look.

There are edge cases to preserve. Mouse moves on an energy chart should only be reported while that chart is the active tab, and ChartComp carries no regions, so it emits none of the chart signals. Region deletion in the Summation window now reaches the region controller through TSummation::RegionDeleted instead of through the window. The exp boxes' checked state still has to be read back before redraws, now through the view's accessors.

Tests should check a few things. Each GraphMenu entry is present with its old object name, such as "Load1" and "SaveAs1", so existing lookups keep working. Moving the smoothing bar emits MeasuredRedrawNeeded. Pressing and releasing on ChartComp emits nothing, while the other charts report pixels. ShowExpPoints draws only while the box is checked, and ClearExpPoints hides the series on both energy tabs. The setup's result folder is what ResultFolder returns before any run.